The unattended collector writes one line per attempt to Audit/collect.csv, but it trusts whatever the job runner reports. A runner other than the usual one can return a message with embedded line breaks (raw modem output such as "ATD7", "NO CARRIER"), and that message should not split one attempt across several log lines. A runner can also report Completed without the image and text records ever being written. That should be logged as a filing error naming the missing file, not as a success. The log should stay one clean line per attempt whatever the runner says.

Right now the collector takes an AuditJobOutcome from its AuditJobRunner and writes a row built from the result and the message, with "(attempt n of 3)" appended. Apart from the crashing-child helper, the existing tests only drive it through the scripted runner in Rig, whose messages are tidy and which always writes the .img and .txt files when it says "ok". So two things go untested: a message carrying CR and LF characters, and a Completed outcome with nothing on disk. In the first case the message probably lands in the CSV as-is and breaks the row. In the second the collector would believe the runner and file nothing. The collector-side handling needs a look and a fix alongside the tests.

The behaviour I want is this. The message is folded into a single field, so every run of line-break characters becomes one space and the trailing ones disappear. "ATD7\r\r\nNO CARRIER\r\n" should read "ATD7 NO CARRIER". A Completed result is checked against the expected record. If 20261205-0900.img is missing, the row says "File error" with the text "20261205-0900.img was not written". Both rows keep the "0" field and the attempt count as the other rows do. I'd rather check for the file than trust the result code, because the archive is what the station actually needs.

To test this I need a collector wired to a runner the test defines itself. The crashing-child helper already builds exactly that setup inline: VirtualTimeScope, an active StationState, the Timer2 poller at 100, a PortLender, a FakeClock at 2026-12-05 09:00, Services with the clock and appFolder set, then the collector and polling.start(). I'll lift that into a small struct so both places share it. Member order matters. Services is built in the collector's initializer from &clock, so clock has to be declared before collector. The runner is passed in by reference because each test owns its own.

The new data-driven test uses a runner that calls done() at once with a preset outcome. It calls due("7", true), runs virtual time for 1000, reads collect.csv and checks that the file ends with the expected row plus "\r\n". Checking the ending keeps the assertion exact about the final row without tying it to the timestamp column. Because the message rows must be a single line, a stray CR or LF would make that endsWith check fail, which is exactly what I want it to catch.

The edge cases are the doubled "\r\r\n" that modems produce, a message that ends in line breaks, and an empty message on Completed. The empty message must not leave a dangling separator, and the filing error supplies its own text. The ConversionFailed case also shows that results other than success keep their own label and only have the message cleaned.

I'll also reorder the three-attempts row in the existing data so the failed transfer ("silent") comes first, followed by no answer and failed dial. That way a transfer failure on the very first attempt is covered and not only one after other failures. The expected outcomes are reordered to match and stay three attempts with no files.